Checking that a caller's owner text (user, client, transaction code, object name, granule name and argument) is exactly its field width costs more than it should when the text is not in a fixed field. The check should get cheaper. It must still never read past the text's NUL and must still reject every other length.

Today copyExact takes one of two routes for a caller's text that is not the field itself. If the text sits in a fixed field, it uses hasExactWidth. Otherwise it asks strnlenU16 for a length bounded at W + 1 and compares that with W. The general bounded length has to test against the bound on every round. It probably also walks the leftover units one at a time. Yet W is a compile-time constant here, and the only question is whether the length equals W. I can't simply use hasExactWidth, since it may read eight units at a time, and a non-fixed text may end right before an unreadable page. So I write a small template that reads one unit at a time up to W and then checks that s[W] is NUL. I mark it to unroll by 8, so the compiler can lay it out without a bound test between units. It still stops at the first NUL. The fixed route and the case where text equals field stay as they are.

A test should place each owner text just before a PROT_NONE page. It should try every length from 1 to W + 3. Only W should be accepted and stored with its NUL, and every other length should give ENQ_ERROR and the "Invalid parameter length" trace.